While "自动检测更新" is running, both update buttons stay clickable. A second click starts another run inside the first one's waits. That run clears the log the first run is writing and removes the files it is downloading, so the first run breaks. Closing the window in the middle of a run also does not stop the network fetch under way. The window stays stuck until that fetch ends by itself.

Wanted: both buttons are disabled for the whole run and enabled again when it stops, unless the window is closing. Any extra request to start a run during a run does nothing. Closing the window ends the current check or download at once.

Today `RunUpdate` only refuses to start when `life_.Closing()` is set. It then enters a wait through `life_.EnterWait()` and builds a `stop` predicate from `busy.Closing()`. That predicate goes to `DownloadFile` and also serves as `steps.closing`. The check step calls `HttpGet(url, false)` with nothing that can interrupt it. `Command1` and `Command2` are never made insensitive, so the main loop turning inside the waits can deliver a click that re-enters `RunUpdate`. The nested run then logs over the same buffer and unlinks the same download paths.

I will guard the run with a small RAII object in an anonymous namespace. It sets a new `running_` member, disables both buttons, and on destruction clears `running_` and re-enables the buttons only if `busy.Closing()` is false. A guard fits better than explicit calls because `RunUpdateSequence` can stop at many points, including the confirm and end-program path, and the destructor covers every exit. I declare it after `busy`, so it is destroyed first and its reference to `busy` is still valid. I won't re-enable buttons on a closing window, since the window is being torn down. Disabling the buttons alone is not enough, because code can call `RunUpdate` directly. So the early return also checks `running_`, and a public `Running()` lets tests see the state.

For cancellation I take `life_.Cancellable()` and pass it to both `HttpGet` and `DownloadFile`, so closing the window ends the fetch at once instead of waiting for it. The check lambda captures that raw pointer by value. I assume `life_` owns it for at least the length of the run, but that still needs a look. `DownloadFile` now takes the cancellable in place of the stop predicate, so its declaration and any other callers have to change to match. `HttpGet` probably needs a third parameter as well. `steps.closing` keeps the same meaning, written inline from `busy.Closing()`.

Tests should click the real buttons during a run and check three things: both buttons become insensitive, a second click or direct call leaves the log and downloads alone, and the buttons come back afterwards. Clicking an insensitive button must not hang on waiting for prelight. So the new `ClickWidget` test helper waits for prelight only on sensitive buttons. A test should also close the window during a stalled fetch and see the run return promptly.